When a base that is already open is opened again to replace it, the navigation window can go wrong. It keeps its own record of which tree item stands for each base, partition and section set, and nothing clears that record. Once a base is withdrawn, its entries can point to items that no longer exist, or match new objects at a reused address. Windows must be found reliably after a base is replaced.

Today TFenNavig keeps three std::map members that link the engine's pointers to tree items, one each for bases, partitions and sections. NoeudBase and NoeudPartition look items up there, and BaseDeNoeud scans m_bases by value. No code ever erases an entry. Now that the workbench can withdraw a base and open it again in its place, its corpus also gives up the base's partitions and sections. The maps then hold stale keys and stale items. A new charg1 or Partition allocated at a freed address could be matched to the old item. I could erase entries when a base closes, but I would have to track down every partition and section of that base by hand.

Instead I want each item to carry the object it stands for, stored as a quintptr under a new data role. The tree then becomes the only record: an item that leaves the tree takes its link with it. Finding an item means walking the children of the right parent and checking both the kind and the stored pointer. For a base, that is the top-level items. For a partition, it is the Partitions node under its base. For a section, it is the CartesSections node. BaseDeNoeud only has to read the root's data. A null pointer must still return null. I still need to check how the tree's items for a withdrawn base are dropped. A test should reopen a base in place and confirm that its partition and section windows resolve to the new items.